Reading the words on the screen through tesseract becomes very slow, or gives nothing at all, when the machine is busy with other work. The OCR should still finish and return words under that kind of load, so that callers of wordsOnScreen can rely on it.

At present wordsOnScreen saves the captured area as screen.png in a folder and runs tesseract on it with page segmentation mode 11 and TSV output to stdout. It then waits up to 30 seconds and parses whatever is on standard output. tesseract uses OpenMP and starts several threads. On a loaded machine those threads compete with the other work and with each other, and the whole run crawls. If the 30 seconds pass, we read partial or empty output and return too few words, or none.

I could only lengthen the wait, but that doesn't fix the thread contention. So I limit tesseract to one thread by setting OMP_THREAD_LIMIT=1 in the child's environment. I start from the system environment so PATH and anything else tesseract needs stay as they are. I also raise the timeout to 60 seconds as a margin, because a single thread can be slower on an idle machine. A test should check that tesseract gets this limit and that words still parse from its TSV output.